When OK is pressed, the e-mail settings sheet writes the subject, importance, sender and layout back into the newsletter without coordinating with the local web server's threads, which may be reading that same newsletter at that moment. The write-back should wait for any current readers to finish, the way other writers of the document do, so readers never see half-updated records.

Right now the constructor ignores its ISendContext argument. Commit() goes straight to m_newsletter.SetField for NewsletterName and NewsletterImportance and then edits the layout. Meanwhile the local server's connection threads read the newsletter to render pages, so one of them can see a mix of old and new records. The context is the natural owner of the document's lock: it already hands out the newsletter and the server port. So I'm giving ISendContext a WriteDocument() that returns a unique_lock on a shared_mutex. The sheet stores the context as m_context, and Commit() holds the lock for its whole body, which covers the sender and the attachments as well as the subject.

Taking the lock once in Commit, rather than once per field, keeps readers from ever seeing a partial commit. Every ISendContext implementation now has to provide WriteDocument(), test fakes included. A test should hold a shared read lock on another thread and confirm that a writer arrives. While the reader holds the lock, it should still read the old subject "Spring news" and an empty from-address. After OK, the newsletter should carry the typed values.